Every world class hand-writes the same teardown for its shader, mesh and texture slot in its shutdown routine. The OvalDisplay1 class has its own copy, including the guarded texture release. These copies drift apart and repeat the same checks. OvalDisplay1's shutdown should use the shared world-class teardown so that it behaves the same as its sibling classes.

Today ShutDownClass in this file destroys the var table. It releases s_solid and s_outline through SharedObjRelease inside a small loop and nulls them. It destroys and deletes s_band. It then releases s_texture only when the slot exists and still has a positive count, and sets it to -1. That last guard matters because, as the sibling class notes, the kernel may already have stopped and taken its texture table with it. The same three patterns appear almost word for word across the world classes, and Cube1 and Playfield1 each have private ReleaseShader and FreeMesh helpers.

I'll call the common helpers in world/ClassObjects.h and world/ClassTexture.h for the shaders, the band mesh and the texture, so that every class gets one definition. The texture helper has to keep the slot-count guard and the reset to -1. Otherwise a late shutdown could release into a table that is already gone. A test should pin down three things: a second ShutDownClass is harmless, null pointers are skipped, and releasing a texture after the table is torn down does nothing.